The Parabolic SAR indicator holds far more memory per bar than it needs. Besides the output values, it keeps its own copy of every high and low plus a full per-bar state record, so on long histories it costs several times the size of its result. This matters because many indicators are built over large series at once. I want its per-bar storage cut to what is actually needed. Every value it produces, and every answer from `forming` for a partial bar at any position up to the end of the series, must stay bit-for-bit the same.

Today the constructor fills `high_` and `low_` with every bar's price and `state_` with a four-field `State` (sar, extreme, factor, rising) per bar, alongside `values_`. `step(i, high, low)` reads `state_[i - 1]` and the stored highs or lows of bars i-1 and i-2 to clamp the stop. `forming` calls the same `step` with the partial bar, so the stored arrays exist only to let it replay one step from any index. `values_` already holds each bar's sar, so `state_` duplicates it, and the bool with its padding wastes a further slot.

What step i really needs from the past is small: the previous state and one number, the stop's bound, which is the lower of the lows of bars i-1 and i-2 when rising, or the higher of their highs when falling. Which side applies depends only on the direction after bar i-1, which is known once that bar is processed. So I can compute the bound at the end of bar j and store it with the state, and drop the price arrays entirely. I will store, per bar, a `Carry` of three doubles: extreme, factor and bound. The sar comes from `values_[j]` and the direction goes into the factor's sign, negative while falling. `stateAfter(j)` rebuilds a `State` from these, and `boundAfter(j)` returns the bound. Bar 0's open, close, high and low stay as scalars for the seed at i == 1. `step` now takes the prior state and the bound explicitly, and the constructor just threads a running `State` and the previous high and low through the loop. I also considered keeping the highs and lows and dropping only `state_`, or storing a state only every few bars and replaying, as the ADX change does. The price columns alone cost two thirds as much as the carry, though, and replay here would need those prices back. Three doubles per bar with nothing to recompute is simpler and leaves `forming` a single step.

Bit-exactness hinges on the clamp. The old code used `std::min({sar, low[i-1], low[i-2]})`, which returns the first of equal minima. On doubles a tie only matters for signed zeros, but I still want the same result, so `lower` and `higher` keep the first argument on a tie. I apply them as bound = lower(low of i-1, low of i-2), then lower(sar, bound), which keeps the old left-to-right order. The sign trick assumes the factor is always strictly positive. A zero step would encode a rising state as falling. I probably need to check that the constructor rejects a non-positive step before relying on this.

Edge cases: with n == 0 nothing is reserved beyond capacity and we return early. Bar 0 gets a NaN value and a NaN carry that is never read, because `forming(1, …)` takes the i == 1 seed path with an empty state and NaN bound. For i equal to `size()`, `forming` reads carry `size()-1`, which exists for any non-empty series. The bound stored at bar 1 correctly pairs bar 1 with the first bar's price.

Elsewhere, the header must declare `Carry`, `carry_`, `firstHigh_`/`firstLow_`, the new `step` signature, `stateAfter` and `boundAfter`, and must drop `high_`, `low_` and `state_`. The include of the exact sums header goes away, but `exact::preferLargePages` must still be reachable through whatever header already declares the scale.

Tests should compare every value and every `forming(i, bar)` against the current implementation over series with reversals in both directions, clamps that bind on bar i-1 and on bar i-2, extremes hitting the maximum factor, and equal or zero prices. They should also cover one-bar and empty series and `forming` at 1 and at `size()`.